Restoring the desktop icon spacing does not return the desktop to exactly what it had before. Saved grid factors come back slightly changed, so a save, set, restore sequence quietly leaves the user's spacing altered. Separately, the spacing and wallpaper helpers only check that a settings key exists, not that it has the type we write. On a desktop whose schema declares one of those keys with another type, GSettings refuses the write. A restore should reproduce the saved values exactly, and keys of an unexpected type should simply be skipped.

Today `SaveIconSpacing` reads the two grid-adjust doubles, multiplies each by `defaultSpacing` (75.0), rounds with `std::lround` and keeps the result as `int32_t` pixels in `savedSpacing`. `RestoreIconSpacing` then hands those pixels to `writeSpacing`, which divides by 75.0 again, clamps into the key's range and writes the double. The round trip through whole pixels is lossy. Any factor that is not a multiple of 1/75 comes back slightly different, so "restore" does not mean "put back what was there". The cause is simply that the stored unit is pixels while the desktop's unit is a factor.

I want to store the factors themselves. `savedFactors` holds the doubles exactly as read, and the writer takes factors rather than pixels. I'll rename it `writeFactors` to make the unit obvious. `SetIconSpacing` does the pixel-to-factor conversion itself: gap plus 32, over `defaultSpacing`. I could keep pixels and pick a finer rounding, but any integer storage still loses information. Making the writer factor-based puts the conversion in the one place that actually starts from pixels. The initial value of the saved factors becomes 1.0, but that never gets written, because `spacingSaved` still guards the restore.

For the arithmetic in `SetIconSpacing`, the old code widened to 64 bits, added 32, and clamped to 0..INT32_MAX before converting. With doubles I don't need the integer clamp. `int64_t(gap) + 32` cannot overflow for any `int32_t` input, and the double division handles the magnitude. Both ends then go through `clampToRange`, which brings them into the key's declared range. One behavioural difference is that a gap below -32 now produces a negative factor instead of a zero one. Both end up at the range's lower bound, provided `clampToRange` really clamps from below. I should check how it behaves when the schema declares no range at all. With `std::lround`, `INT32_MAX` and `std::string` gone, the `<cmath>`, `<climits>`, `<cstdlib>` and `<string>` includes can go. `<algorithm>` may still be needed by `clampToRange`.

The second problem is in `openSchema`. It checks `g_settings_schema_has_key` but not the key's value type. `g_settings_set_double` on a key declared as, say, an integer, or `g_settings_set_string` on a non-string wallpaper key, is refused by GSettings. That is the same class of failure the function was written to avoid for missing schemas. So `openSchema` takes the expected `GVariantType`. For each key that exists, it fetches the `GSettingsSchemaKey`, compares `g_settings_schema_key_get_value_type` with `g_variant_type_equal`, and unrefs the key. Spacing passes `G_VARIANT_TYPE_DOUBLE` and the wallpaper loop passes `G_VARIANT_TYPE_STRING`. A single type per call is enough because every caller writes only one type. The keys are checked only while `complete` is still true, so I never fetch a key that doesn't exist.

Edge cases: if the type check fails, the spacing functions behave as if the schema were absent. Save returns without marking anything saved, and set and restore do nothing. A wallpaper key of the wrong type is skipped while other backends still get a chance. Calling restore before any save must still write nothing.

Tests should pin down a few things. A save, set, restore cycle must leave both keys bit-identical to their original doubles, using a factor like 1.23 that the old pixel rounding would have altered. Extreme gaps (`INT32_MIN`, `INT32_MAX`) must land on the range bounds. A schema declaring one spacing key with a non-double type must be left untouched without any GSettings refusal. Restore before save must remain a no-op.